The Option enumerators use cryptic eight-letter abbreviations such as incldate, collille, altechar and extetext. These read like noise and slow down anyone working with the option table, tests or fuzzers. Rename them to descriptive camelCase names. The stored option keys and the behaviour must stay as they are, since saved settings are looked up by those keys.

This fuzzer's ChooseOptions flips the checkbox options (incldate, datefrst, inclsend, sendfrst, collille) from fuzzed bools. It picks list items for altechar, dateencl and sendencl through ChooseItem. It sets extetext to either a suggested extension or arbitrary text of up to 300 characters, and sets stattext to "Everything". Once the enum gets readable names (includeDate, dateFirst, includeSender, senderFirst, collapseIllegal, illegalCharSubstitute, dateEnclosure, senderEnclosure, fileExtension, statusDetail), this file has to follow or it won't compile. The fuzzing logic itself stays unchanged.

I'm renaming only the C++ identifiers and leaving the string keys alone. The option-table test still expects OptionByKey("collapseETF") to resolve, now to stripEnrichedText. So the persisted keys and the dialog control names are untouched, and existing settings files still load. The same rename has to reach the naming tests, the control mapping and the option table tests. Every other use of Option:: across the project still needs a look. The existing tests should keep pinning key lookup, case sensitivity and choice lists under the new names.